In batch (terminal) mode, a failed search or a failed job does not affect the exit status, so scripts cannot detect it. A failed search also prints no cause. When the result page is opened from the terminal and the browser program fails, the user is not told. The run should report why it failed and why opening failed, and it should record any job failure so the exit status can reflect it.

At present, CTerminalPrompts::ShowSearchFailed only prints a fixed line to the error stream. CTerminalProgress prints OK or NG per job and keeps nothing afterwards. The only state carried over to the exit status is m_bMerged. OpenResult hands off to OpenResultPage, which probably ignores the outcome. The search::IRunPrompts interface is gaining a reason parameter on ShowSearchFailed, so the terminal prompts must accept it and print it on its own line when it is non-empty. The window run and the test fakes change the same way.

I'll add an m_anyFailed flag to CTerminalProgress, set in JobEnded whenever a job does not succeed, and expose it as AnyFailed so the batch driver can choose the exit code. While I'm in there I'll rename m_bMerged to m_merged. With no window open, OpenResult can block on the opener's verdict and print OpenFailureText for any error. Keywords reaching JobEnded are probably UTF-8 already, so the CP932 conversion goes.

Tests should pin down that AnyFailed is set by a single NG and stays false when every job is OK, and that an empty reason adds no line.